When someone picks or drops a file into the M3U8 page's list area, the page treats it as a playlist or URL list no matter how big it is. A video dropped there by mistake gets handled as a list, and the user is first asked for a save folder. Any file over 16 MB should be turned away with a clear notice naming the file, before any folder prompt.

Right now btnMLvwListClick takes whatever openFile returns. It only bails out on an empty path, then asks for a folder through SelectFolder and hands the path to ImportM3uList. The drop path in lvwMListDrop does the same from its deferred QTimer::singleShot callback, using the first path. Nothing checks size, so a large media file reaches the folder dialog and the importer. I'll add a small member, RefuseLargeList, that asks ListFileTooLarge and, if the file is too large, shows a notice through m_dialogs.showNotice. The notice says the file exceeds 16 MB and gives the path via QDir::toNativeSeparators, which needs the QDir include. I'm assuming ListFileTooLarge already exists elsewhere and encodes the 16 MB limit; that still needs a look.

Both entry points should call it before SelectFolder, so the user is never asked for a folder for a file we will reject. In the drop case the check goes inside the singleShot lambda. That way the modal notice runs after the drop finishes, matching the comment about not running modal boxes inside the drop. A test should drop a file just over the limit, for example 17 MB, onto the list viewport. It should expect exactly one notice containing the 16 MB text, no new folder prompt, and an unchanged model count.